Several source lines run past the project's column limit, including the controller construction in the Scene helper, a few test fixtures and one constructor signature. Rewrap them to the configured formatter's style so the files pass a format check and read consistently.

In Scene, the line that assigns `controller` from `std::make_unique<WindowController>(platform, frameWrites, zoneSpacing, dragSnap, palette)` is longer than the formatter's limit. The same construction in another test fixture's `start()` overflows too, along with the `DragSnapMonitor` initializer, the `QuickSnapView` constructor parameters and a `PresetCell` line in a thumbnail test. The cause is probably a tighter column limit than the one these lines were written for, since a reformat now rewraps them. The fix is purely layout. I break after the `=` and put the call on an indented continuation line. I do not restructure the call or introduce a local, because behaviour and arguments have to stay identical. Trailing comments get aligned where the formatter wants it. There is nothing new to test. The existing tests should still compile and pass unchanged, and the formatter's check run over the tree should report no differences.